The history format tests repeat a check that belongs elsewhere: they force a failed replace of the history file with a process file-size limit and confirm the old file stays as it was. The suite is being trimmed so that each failure is pinned once, where it is best tested. This case should leave these tests, and their coverage should not otherwise change.

Today `failedReplaceKeepsOldFile` writes one entry with `history::writeHistoryFile`, and records its bytes. Under a 4096-byte `FileSizeLimit` it then tries to write 2000 padded rows. It expects the write to fail, the file to be unchanged and only wlnum.ini to remain in the folder. On Windows it skips, because there is no such limit there. This is a fault in the transfer to disk rather than in the history format. It matches the wider tidy-up, where each fault is shown once, where it belongs, and not again in every caller. Probably the replace path that leaves no temporary file behind is pinned where file writing itself is tested, but I need to check that before I drop the case, so no coverage is lost.

Removing it means deleting the slot declaration and the body. It also means deleting the `using testsupport::FileSizeLimit` declaration, which nothing else here uses. The `#ifndef Q_OS_WIN` guard around it is then left empty. The other failure cases stay as they are: `readOnlyFileIsNotReplaced`, `writeIntoReadOnlyFolderFails` and `withoutGbkConverterTheFileStays`. They still use `fileBytes`, `putBytes` and `Unprivileged`, so those imports remain. There is no new behaviour to test. The check is only that this file still builds and passes without the file-size helper.